Flattening a raster over a grey background and then taking its luma are two passes over every pixel. The assessment's row loops could also run faster. Before I speed either up, the tests need to pin down what must not change. Flattening, whether or not luma is produced in the same pass, has to give exactly what the comparison flattening gives, with the luma equal to the luma of that result. The assessment has to report the same variance, blockiness, plateau and clipping figures for very wide rows with extreme Laplacians, and for images that mix fully opaque rows with rows that are not.

The current compositing test draws alpha per column: a third of the columns opaque, a third clear, a third random. Every row therefore holds pixels of all three kinds, so no row is ever fully opaque. I am about to give over_background a whole-row shortcut. When every alpha in a row is 255, the RGB bytes are copied four at a time, with each fourth byte overwritten by the next pixel and the last pixel copied with three bytes only, and the luma is taken straight from the RGBA source. The existing test would never reach that branch. I am making the even rows opaque so both paths run at an odd width of 301, which also checks the handling of the last pixel.

I am also adding an overload that fills a luma vector during the same pass, so the analyzer stops calling luma_plane on the flattened image separately. For each grey level the test should check three things: both forms of over_background equal compare::flatten_over, and the luma they return equals luma_plane of that flattening. The luma of an opaque row comes from the raster and that of a mixed row from the composited output, so the third check guards against the two sources disagreeing.

In assessment I plan to accumulate the Laplacian sum and sum of squares in 32-bit integers over pieces of at most 2048 pixels, adding each piece into a 64-bit total. This is correct only if no piece can overflow and the pieces cover each row exactly. The worst case is a checkerboard, where every interior Laplacian is plus or minus 1020. At 5000 by 5 the rows span several pieces with a partial one at the end. The 4998 interior pixels per row split evenly between the two signs, so the mean is zero and the variance must come out as exactly 1040400. Every step is 255, so the block boundary excess must be present and zero, and the shallow plateau fraction zero. Black and white clipping are each exactly half.

Clipping is changing as well. For opaque rows I intend to count it from the raster directly and for other rows from the flattened image, so the two sources must agree. A 9 by 4 black image with one clear pixel in row 1, flattened over white, makes that pixel white. The expected figures are 35/36 black, 1/36 white and 1/36 transparent. Rows 0, 2 and 3 take one path and row 1 the other.

I am using exact equality rather than tolerances. Every figure here is a whole-number sum divided once, so any difference between the piecewise and the plain accumulation shows up as a change in those figures.